The capture WAV reader should accept 16-bit PCM files whose "fmt " chunk uses the extensible layout (format tag 0xFFFE). Many recorders write stereo or 48 kHz audio this way. Such files are really ordinary PCM, and users expect them to load like plain PCM. Extensible files whose sub-format is not PCM, such as floating point, should still be rejected. So should files whose format chunk is too short to hold a sub-format.

Today the reader probably judges a file by its format tag alone and compares it with the PCM tag of 1. An extensible chunk carries 0xFFFE there, and the real encoding sits in the sub-format GUID inside a 22-byte extension after the extra-size field. So these files are turned away even when they are plain 16-bit PCM. I want the PCM tag constant in a shared header so the capture code and the WAV parser agree on one value, and the capture format header includes it rather than defining its own. When the tag is 0xFFFE, the parser has to read the leading tag of the sub-format GUID and treat the file as PCM only if that tag is PCM. A chunk that stops before the sub-format, for example one with only 6 extension bytes, must fail. I could ignore the sub-format and trust the bit depth, but that would let float data through as garbage samples.

To test this, I need a helper that builds an extensible 48000 Hz stereo image with a chosen sub-format tag and a chosen extension length. The test should check that a 16-bit PCM image yields the right rate, channel count and samples. It should also confirm that sub-format 3 and a truncated extension both fail to parse.